Today the only way to turn a CSS length into pixels is the one media queries use, and it fixes every font-relative unit to a single default font. That means em, ex, ch, cap, ic, lh and their root forms all assume one fixed font size and one set of font measures. Other parts of the reading, such as resolving lengths in declarations, need the same conversion for a particular element, where the font size, the root's font size and the font's own proportions all differ. What is wanted is a public conversion for the reading's screen that takes those values, while media query results stay exactly as they are now.

Right now LengthInPx is a single table of unit names to pixel factors. It holds the absolute units, the viewport units at the fixed viewport size, and the font-relative units, each tied to a constant. em and rem both map to kFontSize, ex and rex to kExHeight, ch and rch to kChWidth, cap and rcap to kCapHeight, ic and ric to kFontSize, and lh and rlh to kLineHeight. The table is internal to the media query code, and because the font units are constants, nothing outside media queries can use it for a real element's font.

I will split it in two. A general function takes the number, the unit, the element's em, the root's rem and the font's metrics. Each metric is expressed per em: ex, ch, cap, ic and line height. The font units are checked first. The plain name multiplies by the per-em ratio and em. A name with a leading 'r' that otherwise matches, and is one character longer, uses rem instead. Everything else falls through to the existing table, with the font entries taken out of it.

I prefer this over adding parameters to LengthInPx, because every media feature caller would then have to pass defaults. Instead, LengthInPx becomes a thin wrapper that builds its metrics from the old constants, dividing each by kFontSize, and sets ic to 1.0 with em = rem = kFontSize. That gives the same products as before, apart from floating-point rounding in the divide and multiply. A public ScreenLengthInPx is declared in the header along with a FontMetrics struct of five doubles. The header also needs `<optional>`.

The unit is lower-cased before any comparison, so "REM" and "Rch" still work. The 'r' test's length check is already implied by the exact comparison after the 'r', so a name like "rem" matches "em" only as its root form. A unit that is not a length still returns nullopt.

Tests should check that rem uses rem and not em, that rlh uses the line-height ratio times rem, and that ic follows its metric. They should also cover mixed case, an unknown unit, and media queries like (min-width: 40em) giving the same answers as before.